The synthetic load generator assigns samples to report intervals by repeatedly adding the interval length to a running start time. Floating-point drift can put a sample whose time lies exactly on a boundary into the wrong bucket, skewing per-interval counts. Each sample should land in the correct interval deterministically.

Right now MakeLoad computes t as i / rate, then closes intervals while t >= current.start + interval, where current.start is built by summing interval again and again. After many intervals that sum drifts away from k * interval. A sample that should fall exactly on a boundary, such as i / rate equal to 3 * interval, can compare just below the accumulated start and stay in the previous bucket, or the reverse. That gives uneven per-interval counts, which tests or reports probably depend on.

My fix computes each sample's interval index straight from i / rate / interval, with a small 1e-9 epsilon so values that land just under an integer round up. I keep a counter of closed intervals and rebuild the start as intervals * interval rather than summing. The while loop still closes any empty intervals that were skipped. A test should confirm that, with a rate and interval whose product is not exactly representable, every interval holds the expected sample count across a long run.